The shell keeps the chosen tool as a bare integer. It compares that integer against the selection tool in several places, and it has to remember to report each choice to the milestones by hand. The tool choice should be one owned piece of state that always reports itself, so that shell code cannot forget that step or spell the check out differently in different places.

Right now Shell has a member `currentTool_`, an int64 that starts at 0. OnToolChange assigns it from the main window and then calls `milestones_.ToolChosen` separately. BuildToolPanel casts it to int for `ToolPanelFor`. DeleteObjects, RefreshSelectionPanel and the carried-life branch each repeat the comparison against `tool::kSelection`. I want a small class next to `ToolPanelFor` that holds the tool, with `Choose` updating the value and telling the milestones in one step. It also gets a `Selecting()` predicate and a `Panel()` accessor, so callers stop doing the cast and the comparison themselves. The class keeps a const reference to Milestones, which means Shell has to declare `tool_` after `milestones_`. I am moving it into the run-state group beside `mode_`, which is built the same way. The header needs Identifiers.h and Milestones.h.

One edge case: the new initial value is `tool::kSelection` instead of a literal 0. I need to check that the two are equal, so the starting tool does not change. A test should pin down that the default tool is the selection tool, that `Choose` updates `current()` and reports exactly that tool to the milestones, and that `Panel()` matches `ToolPanelFor` for the same tool.